The audio capture code for PulseAudio defines its own private RAII helper for holding the threaded main loop's lock. Other Pulse-based code probably needs the same scoped-lock behaviour, and each copy is one more place to keep correct. The capture class should use the project's shared platform helper for the Pulse main loop lock. Locking behaviour in the destructor, Start, Stop and Source must stay exactly as it is today.

Right now the file carries an anonymous-namespace class, Locked, that takes a pa_threaded_mainloop pointer, calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor, and is non-copyable. PulseCapture uses it in four places: the destructor (around clearing wanted_, ReleaseStream and the reconnect_ cleanup), Start, Stop and Source. Nothing about it is specific to audio recording, so keeping it private here invites duplicates elsewhere. I'll drop it and include platform/pulse_lock.h, using pulse::MainloopLock at each of those call sites. That header needs a look to confirm it gives the same guarantees: lock on construction, unlock on destruction, copy disabled. I'd rather reuse it than move Locked into some other local helper, because one shared type means a fix there reaches every caller. kRetryUs stays in the anonymous namespace.

The scopes don't change. Each lock is still taken only after the mainloop_ == nullptr early return, so a missing loop still means nothing gets locked. In Source the guard still holds while monitor_ is copied into the returned string. In the destructor the lock is still confined to its inner block, so anything after that block runs unlocked as before. A focused test could construct and destroy a PulseCapture and call Start, Stop and Source to check there is no deadlock and no double unlock. Beyond that, building and running the existing capture paths should be enough.